When the winding options change after a comparison has been run, the compare tab keeps showing its old results as if they were current. Double-clicking a row opens the candidate on the options it was weighed with, which quietly undoes changes such as a new conduction mode. The tab should say that its results are out of date and grey them out. Picking a row should keep the options as they are now. Running the comparison again should clear the out-of-date state.

At present CompareTab::Pick and the chart's click handler both build a candidate's options from advice.plannedWith, the options the comparison ran on. MainWindow::OnWindingOptionsChanged saves the new options and renews the plan, but never tells the compare tab. So the tab keeps its old summary, "双击一行打开它的方案。", and a pick brings back stale settings. I will add an optional changedTo to Result and an OptionsChanged(now) that records it and redraws. Picks will go through one OptionsFor helper that falls back to plannedWith, so the table and the chart agree. While stale, the status will lead with "已过时…" and the table will be greyed using the same out-of-date styling the plan's tables use. A new Start builds a fresh Result, so changedTo probably resets without extra work. OptionsChanged does nothing when there is no result yet.

In the test I will run a comparison and pick a row, then change the conduction mode to QuasiResonant and call OptionsChanged. I will check that the status starts with "已过时" and that the table's text colour is kOutOfDateText. Picking again must keep the candidate's core and Np but use the new conduction mode. Rerunning with the new options must clear the stale prefix and leave changedTo empty.